The damaged-container test table has stored PSD thumbnails claiming 60000 by 60000, but none whose declared size makes the row bytes times the height overflow 64 bits. Such a thumbnail should be rejected cleanly rather than wrapping its size arithmetic, and the suite needs to pin that down.

The DamagedContainers table already builds PSD files with a stored thumbnail resource through PsdStored, PsdResource and PsdThumbnailData. It covers 60000 by 60000 under both resource ids 0x040C and 0x0409, rows that outrun the resource, and a resource longer than its section. Each entry carries false, which presumably means the file must not decode. A 60000 square stays well inside 64-bit arithmetic, so a size check that multiplies row bytes by height without guarding the product is never exercised. Width and height of 0xFFFFFFFF push that product past 64 bits, so a wrapped small value could slip through a bound check.

I am adding one entry, "thumb_wrap.psd", under 0x040C with that maximal width and height and the same short "xyz" payload, expected to fail. The thumbnail parser probably needs an overflow-checked multiply, or a per-row bound before multiplying, and that still needs a look. The test should pin down that the file is refused cleanly with no huge allocation and no read past the tiny payload.